The text-sanitizing helpers that escape control bytes in names, messages and YAML before they reach the screen live inside the terminal package. Output code across the CLI (stack plan and describe, pod list, credential and model-store create, examples, self-update) depends on them, and code that has no business pulling in terminal internals cannot reach them at all. Move them to the shared core library so any layer can sanitize untrusted text. Escaping behaviour must not change.

In this file, `printPlan` prints the stack header with the stack name through `term::SafeCell`. It writes one tab-separated row per object with the kind/name, action and either the joined changes or "ERROR " plus the problem, each run through `SafeCell` so tabs and newlines cannot break the `TabWriter` columns. In dry-run mode it prints each object's YAML line by line through `term::SafeText`. The helpers themselves are fine. The problem is where they live: sanitizing is not a terminal concern, and keeping it under the terminal package ties every caller to that package's include path.

I will move the header into core and rename the namespace from `term::` to `core::`. I could leave a forwarding header in the terminal package that re-exports the old names. I would rather not: two spellings for one function invite drift, and the callers are few enough to update outright. So every caller changes together. That covers this file, stack describe, pod list, the credential and model-store create commands, examples (including their `using` declarations), and the update confirm and print paths. Anything else still including the old header needs a look.

The unit tests move with the helpers and, apart from the one assertion below, only change namespace. They must keep pinning the escape table, that `SafeCell` also escapes tab and newline, and that no control byte survives across all 256 byte values plus the first and last C1 code points. The one assertion that called `term::DisplayWidth` cannot stay, because core should not depend on terminal width code. That column-alignment guarantee probably deserves a check on the terminal side so it is not lost.